The user-facing error messages raised by the POSIX serial port code are hardcoded Chinese string literals. Qt's translation tooling cannot extract them, and there is no way to show them in another language. This covers invalid line settings, unsupported baud rates, a missing or non-terminal device, a port in use, and missing dialout permission. These messages should be translatable like the rest of the application's text, with their current wording kept as the source text. That way a non-Chinese build can present them in the user's language and the existing Chinese behaviour stays the same.

This file builds several error messages, and each one is a QStringLiteral that is filled in with arg(). lineSpeed throws InvalidSettings when parity isn't 'N' or dataBits isn't 8, and also when speedCode has no code for the requested baud. noSuchPort, portInUse and accessDenied build RuntimeError values for the open path. Because they are QStringLiteral, lupdate never sees them and the translator has nothing to work with. The fix is the same small step everywhere: route each literal through a translation lookup while keeping the Chinese text as the source string.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "PosixSerial" because the PosixSerial class's own messages, in setCommPort, applyLine and openPort, should use that same context. Then the whole serial backend appears as one group in the .ts file, and translators see related messages together. Other modules get their own contexts, such as "RuntimeError", "WorkFolder" and "QtHelpViewer", so per-component grouping looks like the convention. This file needs a QCoreApplication include.

The arg() chains have to stay exactly as they are. translate() returns a QString, so .arg(text).arg(line.baud) and similar chains keep working, and the %1, %2, %3 and %4 placeholders stay in the source text for translators to reorder. The accessDenied message spans two adjacent string literals. Those concatenate at compile time into one source string, which lupdate handles. noSuchPort still takes its detail as an already-built string from callers. Those call sites pass "不存在" and "不是終端裝置", and they need wrapping too, in the same context, so the detail part of the message is translatable as well.

Without a translator installed, translate() returns the source text, so the message text should be unchanged. A test should check that for one of these messages, for example that an unsupported baud still yields the same "不支援速率" text with the settings and baud filled in. Ideally a second test installs a test translator for the "PosixSerial" context and checks that the substituted text comes through with its arguments intact.